In toWindows1252, the nested ternary that works out a UTF-8 sequence's byte length is laid out so the conditions for 1, 2, 3 and 4 bytes don't line up. It's hard to read and check against the lead-byte rules. Reformat it so each case is visible at a glance, with no change in behaviour.

Right now `length` comes from a chained conditional. It returns 1 when the byte is below 0x80. It returns 2 when `byte >> 5` is 0x6, 3 when `byte >> 4` is 0xE, 4 when `byte >> 3` is 0x1E, and 0 otherwise. The first three arms are packed onto one line and the rest trail off at odd indents, so it's hard to confirm that every lead-byte pattern maps to the right length. It's also hard to see that the 0 fallback is what sends a byte to the '?' path. This reads like formatter output, so I'll lay the chain out one condition per line, with the `?` and the results aligned in columns. That's the usual style for chained conditionals and should survive a reformat.

The logic stays identical: same shifts, same constants, same order, same fallback. The check after it is untouched: a zero length, or one that runs past `utf8.size()`, still emits '?' and advances by one byte. No test needs changing. Existing tests of ASCII, multi-byte and malformed input should pass as they do now.